All-day task rows in the diary are drawn one point taller than timed blocks. A timed block's frame is one point shorter than its slot, but an all-day row fills its whole height, so adjacent rows touch. All-day rows should follow the same one-point-short convention so the layout looks consistent.

Right now, in DiaryLogic::rebuild, an entry that DiaryGeometry::isFullDayTask accepts gets its frame straight from m_geometry.allDayRowRect for its index. Its height field is allDayRowHeight. The test expects the first all-day frame to be QRectF(10, 4, 340, 30), so the row rect covers the full 30. Timed blocks are offset and shortened: "theirs" sits at yOf(14) + 1 with height 59, one point less than its slot. All-day rows skip that, so consecutive rows have no gap.

I'm leaving allDayRowRect alone. It probably sets the position of later rows, and other code may use its full-height rect. Instead, after taking the rect in rebuild, I shorten the frame to allDayRowHeight - 1. e.height stays at allDayRowHeight, so spacing and any total height built from it should not change. The test's all-day expectation becomes height 29, with x, y and width unchanged. The timed-block assertions should still pass.